The query windows need two things the desktop UI layer cannot do yet. The first is a save dialog for exporting grid data. It has to accept the old "Name (*.ext)|*.ext|…" filter strings, start in a given folder with a preset name, and report both the chosen file and which format entry the user picked, so the export can add the right extension. The second is a print preview for reports, with page navigation, zoom, printing and saving to PDF. Without these, export and report printing cannot be carried over.

The Qt implementation of the UI interface wraps simple dialogs through QFileDialog's static helpers: openFileName, saveFileName and existingFolder. saveFileName returns only a path. Export needs more than that. The format is decided by the filter entry the user picks, and the export rules map entry 1..5 to txt/csv/htm/rtf/xls. So I'm adding a saveFile method that takes fileName and filterIndex by reference and returns whether the user accepted. I'm also adding printPreview, which takes a render callback and hands it to a preview dialog. The test fake needs overrides for both: it queues save answers and records preview titles along with the last render function, so tests can run export and reporting without a real dialog.

The static getSaveFileName can't preselect a filter by index or report one back cleanly, so I build a QFileDialog instance instead. I split the pipe-separated filter and take every even element as the Qt name filter. The index is 1-based, and I only apply it when it falls between 1 and the entry count. I set the directory only when the folder is non-empty and exists. I set DontConfirmOverwrite, probably because the export logic handles overwriting itself. On return, indexOf gives -1 for an unknown filter, which becomes 0, and the export rules treat 0 as "select nothing".

printPreview falls back to the active window when no parent is given. Tests should pin down the index mapping on the fake side: extension handling per entry and the out-of-range entries 0 and 6.